The main window lists each imported guide with only its number and destination. The operator can't tell which guides failed validation, which only carry warnings, or which numbers the courier database already holds under the same manifest. Each row should show that state, with the findings available on the row.

The screen interface that the batch code talks to only clears the list, adds a row per guide, and reports progress. Nothing carries a guide's validation outcome or its duplicate status back to the screen, so the list can't show them. I'll add two virtual hooks with harmless defaults. One is muestra_estado(), which returns false. The other is marco_fila(guia, estado, mensajes, ya_existe), which does nothing. Headless and test screens keep compiling and skip the per-guide look-up, and only the Qt window opts in. The state is encoded as 0 for no finding, 1 for errors and 2 for warnings only, and I'll document that in the comment so implementers agree on it.

The batch loop needs to mark the rows after each file is read. The likely place is a helper that runs once the importer is done with that file. That helper should probably check muestra_estado() before it does any look-ups. A guide number can appear on several rows, so the window should mark every matching row. A test should confirm that a screen which doesn't override muestra_estado() is never called with marco_fila.